After a zip string is parsed, nothing puts the result into a record's zip block. Callers copy the state part, zip text, zip and extension by hand. That is easy to get wrong on field widths, and stale values stay behind after an invalid zip. I want one routine that fills the block from a parsed zip.

Today `read_zip` returns a `ZipResult` carrying `state_part`, `zip_text`, `zip` and `extension`. Nothing moves those into the four matching fields of `ZipBlock` in the engine record. I'll add a writer next to `read_zip` that takes the result and the block. It assigns each field from the matching part's view and relies on the block's fields to cut to their own widths: Zip keeps the first 5 characters and Extension the first 4. I still need to confirm that the block's `assign` truncates rather than overruns. I'm keeping parsing and writing separate instead of folding the block into `read_zip`. The reader stays usable without a record, and the zip header gains only an include of the engine record header and the writer's declaration. `Zipcode` is left to the caller, and I'll say so in the declaration's comment.

The edge case that matters is an invalid zip. If the block is reused, skipping the write would leave the previous zip in place, so all four fields get cleared. The test should fill a block from "NY 123456789-12345" and check each field against its cut width. It should then reuse the same block with "123" and check that the fields come back empty.